The debug server's `state load` command needs a clear, specific refusal when given an absolute path such as `/etc/passwd`. The reply should say the path is absolute and that states load only from under scratch/, so users understand why the request was rejected.

The path test already pins down the save side. An absolute save target gets "is absolute; the debug server writes only under scratch/". A save path with ".." gets "climbs out with '..'". For load, the only case covered is a relative path outside scratch, which gets "is not a file under scratch/". Nothing checks what an absolute load path produces. It probably falls into the generic "not a file under scratch/" wording, or reuses the save wording, which talks about writing and would be misleading for a load. I'm not sure which, so I still need to look at the load handler.

I want absolute load paths caught early, before any other path checks run, with wording that fits loading: "is absolute; the debug server loads states only from under scratch/". Reusing the save message would be the least work, but it describes the wrong operation. The existing relative "../x.state" load case has to keep its current reply. The new test case feeds in `/etc/passwd` and expects the exact full reply, trailing newline included.